Picture layers that carry text settings do not show their text in the composed output. Today the compositor only draws a picture layer that has a media source, and it skips the layer entirely when that source yields no frame. A text-only layer therefore never appears, and a layer that has both a picture and text shows only the picture. Text should be drawn over the frame along with any picture. It should respect the layer's timing and the per-frame overrides a layer-frame callback supplies. Without this, titles and captions cannot be composed.

In `compose`, each picture layer that is not a tool layer goes through the same gate. If `p.source` is empty the loop continues. Otherwise the code looks up a `LayerSource` through `sourceFor`, asks it for `pictureAt` the source time, and continues again if no frame comes back. Only after that does it build a `LayerFrame`, run the callback, and call `draw`. So the text settings never get a chance to be drawn. A layer whose only content is text is dropped at the first check, before the callback even runs.

I'll loosen the gate. The picture lookup happens only when there is a source, and the layer is skipped only when there is neither a picture nor `p.text.present`. I considered a separate text pass after the picture loop, but that breaks layer order: text has to be blended into `m_work` in the same order as the layers themselves. It should also see the same `LayerFrame` that the callback filled in.

For the drawing, a new `drawText` member starts from `TextLayer::shownOf(s)`. When `lf.textSet` is set, it replaces the text, type, alpha, angle and scales with the callback's values. When `lf.textPositionSet` is set, it replaces the position. Each layer keys a `TextLayer` in a new `m_texts` map, so whatever state it keeps persists across frames. A single `TextRenderer` member is shared by all layers. `setLayers` has to prune `m_texts` with the same `keep` set it already uses for the picture and mask sources, or stale entries build up for removed layers. The header needs the includes, the members and the declaration.

The time passed down is the local time in milliseconds. It is measured from `s.origin` when `originSet` is true, and from `timing.start` otherwise. Local time can be negative before the origin, so I use floor division: plain truncation would fold the first millisecond on each side of zero together. Tests should pin down several things. A text-only layer renders. A picture plus text layer draws text over the picture. Callback overrides apply only when their flags are set. Negative local time floors correctly, so -1 µs gives -1 ms. Removing a layer drops its `TextLayer`. Text is still drawn when the source has no frame at the current time.